The benchmark's tree generator takes its parameters in a struct called `TreeSpec`. That name is vague: it can read as a test specification rather than a description of the generated tree. I want the type and the parameter names to say plainly that they describe the tree's shape. Generated trees must stay exactly the same.

In the benchmark driver's main, every case except "bigfile" fills a `TreeSpec` and passes it to `generateTree`. It sets the seed, the file count (100000 or 20000 times scale), `bytesPerFile` (4096 or 8192) and `shareWithValues` (0.0 for "nothing", 0.1 otherwise). The generator reads seed, pairs, files, bytesPerFile, shareWithValues and valueLinesPerFile from it. All of these fields describe the layout of the tree, so I'm renaming the struct to `TreeShape` and the local and parameter from spec to shape. The header declaration, the generator definition and this caller all change together. The field names stay as they are. "bigfile" goes through `generateBigFile` with plain arguments, so it is untouched.

I considered keeping `TreeSpec` as an alias, but that keeps the confusing name in circulation. A clean rename is better. I still need to search the project for any other `TreeSpec` users. Nothing changes at runtime, so the check is that everything builds and that a given seed and scale produce the same tree as before.